Every registry value write goes straight to the on-disk store. A key that writes many values in a row rewrites its file each time, even when nothing changes. Writes to one key should reach the store together and leave the file untouched when values are unchanged. Callers and tests still need writes to be visible to other key handles and readers when they depend on that.

Today a write through RegistryKey is persisted at once, so the driver test can write "7" and call CANopenDLL_Startup right after, and the startup code sees the value. Once a key buffers its writes until it is flushed or closed, that no longer holds. The key in this test is still alive when startup runs, so the value is not stored yet. Another handle, or the driver's own registry read, would probably find nothing, and the capacity check would pass for the wrong reason.

I could reset the key before startup. An explicit flush states the intent better and reports failure, so I fold it into the ASSERT_TRUE alongside writeString. The same pattern applies wherever a test writes and then another reader looks: the test manager, the global config, form positions, the hardware dialog and the network config store. In production, NetTable::Add also needs a flush so that a newly added network is stored before Add returns its handle. A registry test should pin down that nothing is visible before the flush and that everything is visible after it. It should also check that rewriting identical values leaves the file's inode unchanged.